The gauge and the folder-browser component are plain Qt objects, not framework components. The form creates them, but it cannot find them by name the way it finds every other designed control, and the form's own comment admits that Qt frees the gauge. The gauge also keeps its own colour apart from the control colour machinery, and its declared stream defaults use a key form and boolean spelling that differ from the rest of the framework. Both should become proper owned, named, streamable components, so that FindComponent("ProgressBar1") and FindComponent("BrowseFolder1") work and ownership is uniform.

Today TvexoGauge derives only from QWidget and takes a QWidget parent. It stores its own color_, which it sets through SetColor, reads through an inline Color(), and declares as a plain Q_PROPERTY. TvexoBrowseFolder is a QObject whose owner is its Qt parent, and OwnerWindow walks parent() to find a widget. The form therefore sets an objectName on each and relies on Qt to free them. FindComponent cannot see either one. That is the gap the start-state test should close by listing ProgressBar1 and BrowseFolder1 next to the other designed controls.

I want the gauge to be a QWidget, a TControl and a TComponent, like the rest of the framework controls. The constructor gets a TComponent* owner, marked Q_INVOKABLE so the streaming system can build it. A second overload takes the owner plus an explicit QWidget parent, and VisualParent picks the real parent from the two. TControl is built with clWindow and the Window/WindowText palette roles. The text role never really matters, because the text is drawn white and combined by exclusive-or, and I'll say so in a comment. The obvious alternative is to keep color_ and mirror it into the control. That leaves two stores that can drift apart. Instead I drop color_ completely: SetColor compares with Color() and calls TControl::SetColor, and every place that filled with color_ (DrawBevel, the pie and needle kinds, RepaintProgress) reads Color(). The header's VEXO_CONTROL_COLOR, FONT and STATE macros replace the hand-written Color property. The font is likewise the control's own, so there is a single font store.

changeEvent has to call ControlChanged(event) first, so the control layer sees palette and font changes before QWidget handles them. The existing FontChange/PaletteChange check then still repaints the progress image. Without that call, a colour set through the control would probably not reach the cached image.

Both classes call RegisterGaugeDialogsClasses from their constructors, so the stream layer knows the types before any form is read. The header renames the Q_CLASSINFO default keys from "default:" to "Default." and spells the booleans True/False, probably to match what the reader expects; that still needs a look against the reader. For the folder browser, QObject gets a null parent and ownership moves to TComponent. OwnerWindow then reads Owner()->Object() and falls back to the main form as before when the owner is not a widget.

In the form, new TvexoGauge(this) and new TvexoBrowseFolder(this) now pass the form as owner, and SetName replaces setObjectName. The stale comment about Qt freeing the gauge goes. Besides the lookup by name, a test should check that the gauge's colour round-trips through SetColor(clBtnFace) and Color(). It should also check that an unchanged colour does not trigger a repaint.